The diag extension has no Python entry points for the Breusch-Godfrey, Breusch-Pagan and Chow kernels. I want shims that check that inputs are long enough and size each kernel's scratch arena. An arena-size formula that overflows int64 must raise OverflowError and not wrap into a short buffer.

Right now the shim frame has checked_add and checked_mul, and a shim can allocate an output through out(v, n). Each of the new kernels needs a float64 scratch arena, and the length comes from a product of several terms in n, k and lags. If I chain checked_mul calls for every term, the formula gets hard to read and easy to get wrong. So I'll add a small Size value that carries an overflow bit through + and * and reports it only once, in get(), as OverflowError with "array size overflows int64". Frame::arena will take a Size, check that its byte count (length times sizeof(double)) also fits, and then allocate through out. The length check that fill_centered_ax0 writes by hand becomes a general at_least(have, need, msg) helper. It formats both numbers as long long and prefixes the frame name, so the existing message keeps its shape.

bg_stat has to pass Size(0) when lags < 0 or lags >= n, because the kernel rejects those cases before it touches the arena, and a huge lags must not raise there. Tests should cover a lags value large enough to overflow but still below n (expect OverflowError), out-of-range lags returning a status without raising, and the ValueError text when eps or y is shorter than what the kernel reads.